When a pair of calibration files is saved to a medium that has neither file yet, and writing the second one fails, the first one stays behind on its own. The medium then holds half a pair. A failed pair save should leave no new file at all.

The pair-saving test already covers cases where old files exist and a blocker sits at a temporary name. There, the pair is replaced whole or not at all, so the old contents survive. The case no one checks is a medium with no old a.yml or b.yml. Here a.yml is newly written and b.yml then fails. A directory at b.yml.new or at b.yml itself causes the failure. On that path the code probably leaves the fresh a.yml in place, because there is no old version to put back, and the rollback likely only restores originals. So the rollback also has to delete a first file that did not exist before the save began, not just restore replaced ones.

The tests should fix the outcome {true, false}. The first write succeeds and the second fails. Afterwards only the blocking directory and its inside entry remain, with no a.yml and no leftover temporaries. I want both blockers tested, since a failure at the temporary name and a failure at the final rename are probably caught in different steps.